Setup currently stops at placeholder steps for the checks that must run before anything is installed. It does not confirm administrator rights, a usable Windows Installer, or current setup files. It ignores pending file renames from an earlier run, never offers a repair or version prompt when the suite is already on the machine, skips the upgrade link, and does not run each product's own verify actions. Those actions should be able to drop a product from the run or end the whole run. These checks need to work so installs do not start on machines that cannot take them.

Right now the worker reaches `PrepareWorkingCopyAndVerify`, `LoadActionListsAndPendingRestart` and `RunPerProductChecks` and then hits `NotBuiltYet` for the built-in verify actions, the pending-rename check, the suite over-install prompt, the upgrade link and the per-product actions. The steps are wired in the right order already; only their bodies are missing. So I plan to replace each placeholder with a real member and keep the ordering and the guards around them as they are. `cleanSystem` still returns early, and the repair and upgrade-link steps still run only below `kModeRepair`. The over-install step should run only when an existing suite was found and we are in suite mode.

I am putting the implementations in a new source file for the product checks, so the header needs the new declarations and forward declarations for `CVerifyAction` and `CInstallGroupInfo`. The built-in checks are split into administrator, MSI and setup-files steps, each ending the run on failure. Shared helpers keep the per-action handling consistent. `RunVerifyAction` records the last error right after `Execute`, because later logging could overwrite it. `PrepareVerifyAction` sets the key, name and silent flag. `HookRebootResume` and `UnhookRebootResume` register a resume entry when an action asks for a restart. The hook must do nothing when no restart command was built, as in a fast install, and unhooking must only undo a hook that actually happened. Built-in actions use sequence 0 so they add no resume stage. Products that are refused are collected and reported together rather than one message each. A passed "RebrandFor" check renames the product through `ApplyRebranding`.

Tests should cover these cases. A restart-style result registers and later removes the resume entry. A refusing product action disables just that product, while the refuse-all outcome ends the run. The suite version comparison orders versions correctly for the over-install prompt, and an equal version leads to repair rather than a prompt. The pending-rename check runs before the context block pointers are filled.